The analysis benchmark does not answer the questions we now ask of the run. It reports the peak memory of one long process, so every frame after the first shows the largest peak seen so far rather than its own. It gets the solve time by subtracting two noisy timings. Each figure comes from a single measurement. Nothing says how the run compares with the bare cost of writing the trace, how much the matrices themselves take, or whether the envelope solver still gives exactly the results of the literal dense algorithm. I want those figures, a 2000-node frame among the default sizes, and an optional `--reference` run that checks the solver bit for bit.

Today the benchmark writes a regular frame for each size and reads it. It then runs the steps of RunAnalysis in order, timing each one once. It removes the trace, writes it again on its own to time it, and prints the solve as solveAndTrace minus trace. Peak RSS comes from getrusage in the same process for every frame. That is why the sizes have to ascend, and why the figure for a frame is really the highest peak of any frame up to it. The defaults are 9x9, 14x19 and 24x39.

The trace is streamed and grows with n². The memory estimate now counts three envelope matrices and five vectors instead of a dense square. So the useful questions have changed. How far is the whole run from the floor of just putting the trace's bytes on disk? What do the matrices alone cost next to the peak? Did the envelope solve stay exact? For the floor I write the same number of bytes, already formatted, into a new file in the same directory. I write them in 1 MB chunks, the flush size the text writer uses, then remove the file. The run total divided by that floor is the figure worth printing. I take the matrix figure from AnalysisMatrixBytes(dofCount), so the benchmark and the memory check share one count.

Rather than subtracting, I time the solve directly. It repeats what SolveDisplacements probably does before it writes: SetSystem, then the profile decomposition and the forward and back substitutions. It still needs a look that SolveDisplacements does nothing more before it writes. The machine is shared, so I run the whole step sequence, the lone trace write, the floor and the bare solve three times each and keep the fastest. The fastest run is the one least disturbed. The trace is removed before each run so it is always created anew.

getrusage cannot reset the maximum RSS within a process. The clean way to get a per-frame peak is to fork one child per frame and have the child exit with _Exit. The parent must flush the table header before forking, or each child would print it again from its inherited buffer. The parent waits for each child, and a failed fork, a bad wait or a non-zero status makes it return 1. I read the peak before the optional reference solve, so the literal dense matrices do not swell it. Argument parsing has to accept `--reference` anywhere among the size pairs and fail with a usage line on an odd leftover number. The defaults gain 39x49, about 2000 nodes.

The reference check copies the solver's A, densely, into the literal algorithm's matrices, probably kept in a benchmark-local header, and times that solve. It then compares the solution and the diagonal factor with bit_cast, because "equal" should mean the same bits. Off the diagonal, an entry inside the profile must match bit for bit. An entry outside the profile has nothing stored, so the literal value there only has to compare equal to 0.0, which lets -0.0 through. Any mismatch ends the run with the count. I print how many times slower the literal solve is. That solve takes about a minute at 1000 nodes, which is why it stays opt-in and why this stays a tool rather than a test.

What a real test should pin down is the link between the figure and the stores. After a small run, each envelope start of the global stiffness and of the solver's A should equal StiffnessEnvelope(dofCount). AnalysisMatrixBytes should equal the MemoryBytes of the three matrices plus eight bytes for each entry of the five vectors. If that holds, the matrices column here reports what the run really holds.